The sequencer keeps everything that belongs to one print in a single member called `run`. That is the only member without the trailing underscore every other one carries (`ink_`, `marlin_`, `records_`, `layout_`). Its struct definitions also sit inline in the sequencer's header, crowding it. In the stream, watchdog and progress code this makes per-print state hard to tell apart from locals and parameters.

I want the per-print state named like the other members and defined in a header of its own, with the print behaving exactly as it does now. It matters because the sequencer's steps are spread over several source files that all touch this state.

The stream file reads and writes the per-print record throughout. `gateOpen` compares `run.inkStretchesSent - 2` against the unit's finished stretches. `unitLinkUp` uses `run.unitWaitSaid` and `run.lastReconnect` to say once that the jetting unit is gone and to retry every 1000 ms. `dropRecordData` and `streamStretchData` count down `run.bytesLeft`, and `endOnBrokenFile` zeroes it. `checkMachineAnswers` puts `run.inkStretchesSent` into its pause message. `showPrintProgress` builds its captions and estimate from `run.printLayer`, `run.stretchesRead`, `run.progressStartTick` and `run.pausedMs`. Every member these functions touch carries a trailing underscore except this one. So a bare `run.` reads like a local variable, and any local named `run` would quietly shadow the member.

The need is consistency, not a bug. The header comment already says a start replaces the record whole, and `start()` does that by assigning a fresh `PrintRun{}`. Alongside the rename, the struct moves out of the sequencer header into its own header. The header comment gets updated to point there and to mention the new file that now holds the end of a print.

I could keep the old name and add a reference alias, or wrap the record in accessors. An alias keeps two names for one thing, which is exactly the ambiguity I want gone. Accessors would hide simple counters behind calls without gaining anything. A plain rename to `run_` matches the existing convention, and the compiler finds every use I miss. So in this file the work is purely mechanical: each `run.` becomes `run_.` with the same field.

In the other sequencer files the same pass also reshapes a few fields. The abort request becomes a nested `abort.asked`, read by `phase()` and set by `markAborted()`. The layer-end flag gives way to an ending value compared against `RunEnding::None` in `layerEnding`, and the `repeatCount` reset in `startStretch` goes. None of those fields appear in the stream code. Here `endOnBrokenFile` reaches the abort only through `markAborted()`, so this file needs no more than the rename. Any other file that reads the old fields still needs a look to confirm it compiles against the new names.

Edge cases come down to not changing a condition while retyping it. The gate must stay `linesSent() - 1 <= acknowledgements()` and `inkStretchesSent - 2 <= stretchesDone()`. The reconnect must stay at `>= 1000` ms. `dropRecordData` must keep its three-way minimum of `bytesLeft - keep`, the block size and the buffer size. `streamStretchData` must keep its cap of 512. The progress percentage must keep its guard for `whole > 0` and its clamp to 0..10000, and the estimate must still appear only above 1 %. The broken-file message must still print the bytes missing from `bytesLeft`.

A test should pin down that behaviour is unchanged. A truncated stretch record ends the print with the "ends inside a stretch record" memo and marks it aborted. A disconnected unit gets one waiting memo, one reconnect per second and one "connected again" memo. The gate opens and closes at the same counts. The progress captions show the same layer and stretch fractions and only begin the estimate past 1 %. A fresh start must still reset every counter, since the record is still replaced whole.